Waiting for the program folder's lock should not need an exception or a callback that pumps the window. The work that writes Setting.ini and fakes.dat is moving onto job threads, and a closing window must be able to cut the wait short. Callers need a plain, unignorable answer saying whether their section ran.

Today withFolderLock loops on tryLock. When the optional patience runs out it throws FolderBusy, a runtime_error. Between tries it calls a betweenTries callback, which the main window sets to yield to the desktop so the window stays responsive. The window now runs checks on job threads with a stop_token, so the desktop-yield hook no longer fits. An exception is also awkward to carry across folderGuard's SectionGuard and back to callers on those threads. I'll have lockWaiting carry a stop token in place of the callback, and have withFolderLock return a [[nodiscard]] bool. It is false without running the section when the stop is requested or the patience is exceeded, and true after running it. FolderBusy and the stdexcept include go.

folderGuard has to return the bool too. Every caller that caught FolderBusy, such as the command line's one-minute wait, must check the result instead, for example by printing its own "gave up" message. Tests should cover a held lock with a stop request and with a finite patience: both should return false and leave the section unrun. The free-lock case should return true after running it.